The plain dump builds each line, or its two pieces, in a scratch buffer and then copies it into the report's output buffer. Dump lines should be written straight into the output buffer instead, so large dumps avoid the extra copy, with identical output and page and line counts.

Today `write_encoded_line(a, na, b, nb)` copies both pieces into `buffer_` when `na + nb + 1 < kBufferSize - used_`. Otherwise it calls `write_slow(a, na)` and then `write_line_sjis(b, nb)`. Either way every byte is built elsewhere and copied once more. I want the sink to hand out room in its own buffer instead. `line_space(max)` flushes when `max + 1` bytes do not fit. It returns nullptr only if `max + 1` exceeds `kBufferSize`, which a line of a few KiB never does. `end_line(n)` then commits n bytes plus the newline.

The pointer is only valid until the sink writes anything else. So `Report::begin_line` must emit the page heading before it asks for space, and `end_line` must count the line. Callers must keep n at or below max and should still check for nullptr. Callers of the two-piece overload must move to this pair. The codec's per-encoding writer tables also go, in favour of dispatching by decoder type.

Tests should check lines that land exactly at the buffer's end, a page break right before a dump line, and that line counts and output bytes are unchanged.